When quib is started in window mode with a file it cannot open, it prints "cannot open 'PATH': REASON" to standard error and exits with status 1. That works from a terminal. Started from a desktop launcher or a file manager, nobody sees standard error, so the program seems to do nothing at all. When a graphical display is available and standard error is not a terminal, the same reason should also appear in a message box. The wording should stay the same wherever the message is shown.

Right now `main` probes the file with `ReadProbe` before any window exists. On failure it formats the message inline with `strerror` and returns 1. The same text is built separately in another place that reports unreadable files, `ReportCannotOpen`. To keep the wording from drifting apart, I'm putting it in one helper, `CannotOpenMessage`, beside the data file reader. Both places, and the new dialog, will call it. The terminal line becomes "quib: " plus that message, which is the same text as before.

The dialog should only show up when it is useful. If stderr is a tty, the user already sees the line, so I skip it. I also skip it when neither DISPLAY nor WAYLAND_DISPLAY is set. Unlike `HasDisplay`, this check leaves out QT_QPA_PLATFORM, because that variable can choose offscreen. Even with a display variable set, the platform Qt picks can be "offscreen" or "minimal". So I build a QApplication first, check `platformName`, and bail out for those two. Both checks read a list of environment variables, so I'm pulling the loop out into `AnySet` and writing `HasDisplay` on top of it. The dialog text starts with a capital letter and ends with a period, and goes through `AfxMessageBox` with an exclamation icon. Indexing `text[0]` is fine because the message always begins with "cannot".

The exit code stays 1, and stderr still gets the line. A test should check that the stderr text matches the old format exactly for a missing file. It should also check that with stderr redirected and the offscreen platform, the program still exits 1 without blocking on a dialog.